The table identifiers used across the tests, such as idTableStr, idTablePict, idTableMel and idTableOper, have cryptic abbreviated names. The string, picture, melody and operator tables should be named in full and in one consistent style. That way tests and code read plainly and say which table they touch.

The ChangedSince test opens the table file in a Workspace and reads blob row 6 of the string table. It XORs every byte with 0x5A, writes the text back, and records the blob's address from the image. It names that table idTableStr each time. Other tests use idTableStr, idTablePict, idTableMel and idTableOper the same way, for readBlob, writeBlob, entry, count and blob. Because the identifiers are being renamed to kStringTable, kPictureTable, kMelodyTable and kOperatorTable, every use has to follow. That covers this test and also the phone journey, edit safety, window and save tests. Leftover old names would probably stop the build.

This is a pure rename, so the behaviour must stay identical. It is the same row, the same transform and the same address lookup. I won't keep aliases for the old names, because two spellings for one table defeat the purpose. No new assertion is needed. The existing tests compiling and passing under the new names is the check that the rename is complete and that the meaning has not changed.